When the pseudo-terminal server emulates a slow serial line, it cannot tell when a reply may go out. The simulator gives back a flat list of output steps with no link to the frames they answer or to where those frames ended in the bytes just read. So replies can leave before their frame could have crossed the line. Each reply should carry that information so line timing and turnaround records come out right.

Today `feed` appends the new bytes to `pending_`, scans frames from the front, and calls `appendOutput` for each complete one. It returns the resulting `OutputStep`s: bytes, a pause, or a line drop. Nothing in a step says which frame produced it. The server wants to make a reply due only once `rx_.byteTime` of the frame's last byte has passed, and to note the answered kind in its turnaround record. For that, every step needs the frame's `FrameKind` and an offset measured in the piece just fed. I add two fields to `OutputStep` and fill them in `feed`. `appendOutput` builds its plain step from a default-constructed value so the new fields start at their defaults. The offset is tricky because `consumed` counts from the start of `pending_`, and that includes bytes carried over from earlier reads. So I record `carried` before inserting and report `consumed - carried`, clamped at zero. A frame that began in an earlier piece then reports only the bytes of the current piece.

One frame can yield several steps: failure-mode pauses, the reply, and a trailing drop. I tag every step from `firstStep` up to the end of `out`, so the drop shares the frame's `inputEnd` too. The server relies on equal `inputEnd` to chain steps of one frame. Tests should pin down that two frames in one piece get distinct offsets and that a frame split across two feeds reports only the second piece's bytes. They should also check that a struck frame's pause, reply and drop steps all carry the same kind and offset.